The CAM input command test refers to the command by the bare number 32832. A reader cannot tell which menu command that number means, and the test silently goes stale if the id changes. The test should name the command, as the other command tests do.

The test asks whether 32832 is enabled with a board open and then fires frame->OnCommand(32832) to read the chosen file into the chosen layer. The only clue in this test that 32832 means CAM data input is the test's name. In the menu-frame test the same number carries a comment that says so. The command header probably defines ID_CAM_DATA_INPUT already. The other command tests (DRC, clean-up, part list, hole data, zoom, bars) are moving to symbolic ids in the same way, so I will use that name here.

I will not add a local constant, because it would duplicate the real definition and could drift from it. Both uses in this test change together, Enabled and OnCommand. The behaviour checked stays the same: the layer count offered, the chosen layer and the file being opened. I still need to check that the test file reaches the header declaring ID_CAM_DATA_INPUT. It probably does, through the fixture that the sibling tests share.